The live window redraws the entire frame whenever anything on it changes, even if only a caption or one small picture moved. This wastes time on every frame, and the game's window-sized 256-colour GIF backgrounds make it worse because each full redraw blits a palette image. I want the window to redraw only the areas that actually changed, and to draw large palette backgrounds cheaply. The pixels must stay exactly what a full redraw would give, including stacking order, transparency and the window-aligned hatching. A change to the window's own colour or picture may still repaint everything.

Today `Renderer::Draw` removes any clip rect and fills the whole client area with `form.BackColor`. It then blits the form's picture at the origin and draws every element on top. On the form side, `DrawSignature` hashes the loaded state, back colour, picture and every visible element into one value, so the caller can only tell that something changed, not what changed. Any change therefore means a full repaint. On top of that, an 8-bit background the size of the window goes through a palette blit on every draw.

For partial redraws the form needs a hash per element, `LookOf`, covering its bounds and whatever affects its look. For pictures that is the image and `Stretch`. For labels it is caption, style, colours, `Opaque`, `Alignment` and `AutoSize`. For shapes it is border and fill. For buttons it is caption, style and `Enabled`. For text boxes it is text, style, colours, whether it has focus, and the caret. A separate `SurroundingsSignature` covers the loaded state, `BackColor` and the form picture, and any change there means repainting the whole window. The renderer compares the looks with those of the last frame and collects the old and new bounds of each changed element. It then redraws everything that overlaps those rectangles, clipped to them, and returns the rectangles so the presenter can push only those to the window. I prefer this to dirty flags on every property setter, which would touch every element type and be easy to miss. The existing signature approach is the obvious starting point, but as one hash it can never tell me where the change is.

The drawing helpers have to respect that clip. `CrossHatch` writes pixels directly and clips only to the client area, so it must also intersect with the frame's current clip rect. Otherwise hatching would leak over elements in front of it that are not being redrawn. I will also step through each row in strides of eight at the two residues instead of testing every pixel, keeping the lines fixed to window coordinates so neighbouring areas still line up. `ClipTo` currently resets the clip to nothing when it is done, which would undo the damage clip. It needs to intersect with a limit and restore that limit afterwards. `Blit` should tolerate a null surface, so a damaged picture shows nothing instead of crashing.

For backgrounds, a `Drawable` step converts an 8-bit picture to the frame format once, if it has no colour key and covers at least a quarter of the client area. Small or keyed pictures go through untouched. The cache holds only a few conversions and bumps the source's refcount, so the pointer used as the key stays valid.

Edge cases to cover: an element moving over another, hiding and reappearing, a picture emptied and refilled, an autosized label growing and then shrinking back, and a stretched picture under a moving one. There are also a picture moved off the window, hatching that is crossed or hidden, a label shown over a picture while that picture moves, focus and text arriving on a text box, a disabled button, and a change of window colour.

The test should run those steps in order on a live `Renderer`. After each step, the frame produced by `DrawChanges` must equal a fresh full `Draw`, and the redrawn area must stay under an eighth of the window, except for the colour change, which must cover exactly the whole window. A second test builds a window-sized 256-colour PNG and checks that the background pixels match a straight blit, on both the first and second draw and over a whole region below the elements, with elements still on top. It also checks the same photograph used as a picture element, where elements in front of it show and the text box behind it does not.